Reading a very large list, on the order of a hundred thousand lines, costs more memory and time than it should while the line texts are gathered. The store of lines keeps growing one big array, so every time it fills up all the lines gathered so far are moved into a fresh, larger allocation, and each line also carries room for cell ends that only the rare too-long line needs. Gathering should keep each line where it was first put and spend no per-line space on the rare case, without changing what take(), takePacked() or marked() return.

Today endLine() appends a Line to lines_. A Line holds the chars string and an ends vector that is only filled when the line is too long to pack. In that case the texts go into chars alone and ends_ is copied into ends. marks_ gets 1 or 0 for the caller's mark. take() treats a line as packed when cols_ is above zero and its ends are empty. It reads the cell ends either from the packed header or from line.ends. takePacked() hands the string over only when ends is empty and the string is longer than 1 + cols_. Because lines_ is one vector, it reallocates as it grows and relocates every Line into new memory. Every Line also pays for an ends vector it almost never uses.

I will store one QString per line, in blocks of kBlock (256) that are reserved up front and never grow past that. Growing the outer vector then only moves the small inner vector headers, not the strings. A line(i) helper maps an index to its block and slot. A new block starts when size() is a multiple of kBlock. size() is called before marks_ gets the new entry, so it should be the new line's index. That holds if size() counts marks_, which still needs a look. Ends of too-long lines move into a map keyed by line index, longEnds_. I considered a deque or a plain reserve, but fixed blocks give stable addresses, and I control the block size without guessing the final count.

Whether a line is too long now has to be known without a per-line ends vector. So marks_ carries flags: Marked for the caller's mark and TooLong for an unpackable line. take() looks up longEnds_ only when TooLong is set. takePacked() refuses TooLong lines and, as before, lines no longer than 1 + cols_. That second rule still covers the all-empty case. marked() in the header must mask with Marked, otherwise a too-long unmarked line would read as marked. take() should return marked(i) instead of comparing the raw byte. Releasing already-taken lines becomes assigning an empty QString through line().

A test should write more lines than one block, at least 257, so it crosses into a second block. It should mix packed, all-empty and too-long lines. It should check that take() gives the right cells for each, that takePacked() gives a null string for the too-long and all-empty ones, and that marked() is true only for lines the caller marked, including a too-long one marked and another left unmarked.